Several benchmark programs each carry their own private copy of the same small helpers: a wall-clock timer that runs a piece of work and returns milliseconds, a median, and a message prompter that prints instead of asking. The copies have drifted in name (the port-probe benchmark says "timed", the bulk-edit one says "ms"). The benchmarks should share one set of these helpers so they measure the same way and stay consistent as more are added.

Today the port-probe benchmark defines a local timed() that starts a QElapsedTimer, runs the work, and returns nsecsElapsed() / 1e6. The bulk-edit benchmark has the same thing under the name ms(), plus a median() that sorts a copy and takes the middle element, and a SilentPrompter that writes the message to stderr and answers No. None of this is specific to either program. I'll move these into a shared header, BenchTiming.h, in a plandor::bench namespace. Each benchmark includes it and adds a using-directive, so call sites stay short. I settle on the name ms() because the bulk-edit benchmark already uses it. That means the three calls in silentPorts are renamed, and the local timed() definition goes away. report() in the port-probe file does its own sorting and prints several percentiles. It isn't a plain median, so I leave it local rather than force it into the shared header.

The shared functions need to behave exactly as the removed copies did. That means milliseconds as a double computed from nanoseconds, and median() still taking its list by value so the caller's data isn't reordered. Because the helpers now come in through a using-directive in both files, I need to check that nothing still defined inside either file's anonymous namespace clashes with the shared names. Any other benchmark that carries its own copy probably wants the same cleanup. I should also confirm the benchmark build target can find the new header. A sanity run of both benchmarks should print results in the same format as before.